When a Sticky Notes note cannot be saved, the user is stuck or loses text. Closing the window is refused outright with no way out. At suite shutdown the text is silently dropped. A folder that cannot be created gives no clear message. Unsaved text should survive in a recovery file. The user should be told about it, and should be able to choose to close anyway. Separately, Find should search only within a selection the user made, not within the match it selected itself last time.

Today closeEvent traps saveShownNote under handler 506 and ignores the close when that fails, so a note whose folder cannot be made blocks closing forever. suiteEnding only logs with qWarning, and the edits are gone. I'll add a saveOrSay helper. It catches a folder failure, tells the user its reason through noteMessage, and reports whether the save succeeded. When it fails on close, I ask whether to quit without saving, and if so I clear the document's modified flag. On shutdown, keepUnsaved writes the document as RTF to the unsaved-note path for the shown tab and logs where it went, or why even that failed. loadShownNote should point out an existing recovery file once per tab, so I track the tabs already told in a QSet. The reason text goes through simplified() so newlines don't end up in the log.

Find currently treats any selection as a search range. That includes the match it just highlighted, so Find can get stuck inside that match. I keep the QTextCursor that Find last set, held in the window so it outlives the dialog. A selection counts as the user's only when it differs from that cursor. Because the cursor follows edits, the comparison stays valid after the text changes. notFound resets it to the current selection.

Tests should pin down several things. A failed save on close asks the question and respects a No. A failed save at shutdown leaves a recovery file. Find searches the whole note after its own match, and within the range when the user makes a fresh selection.